The HALDOR page's step buttons, curve button and section pictures are built as plain JUCE image widgets that each page has to set up by hand. They should move to the project's shared picture widgets. The page's test must still compile against the new member types and keep checking that the step buttons stop at their bounds.

The HALDOR page header now declares its plus/minus arrays as juce::OwnedArray<PictureButton> instead of juce::ImageButton. Its frames and section images become PictureComponent, built from a picture name rather than a fetched juce::Image. The control code drops its local setStepImages helper and constructs each step button with the picture name. The test StepButtonsStopAtTheirBounds holds a local Case struct that binds a reference to these arrays. It spells the element type as juce::ImageButton, so it would no longer bind to p.keyboardPlusButtons and the rest. I only need to change that reference type to PictureButton.

The rest of the test keeps its logic. It walks each case's buttons and sliders with the item, start and end values and checks that a step button does not push a slider past its limit. For example, keyboard plus at 16 stays 16 and keyboard minus at 1 stays 1. The test should still drive the buttons through the same click or listener path so it keeps pinning that clamping, whatever widget draws the picture. Whether PictureButton's click behaves like ImageButton's is worth a look. If it doesn't, the test could pass while clamping goes unchecked.